Profile writes (string, int, bool, date/time) fail silently today. They return nothing, so callers cannot tell whether the file now holds the new value. For example, creating an audio expression or a lesson can report success when the folder refused the write, and loading new audio can leave the record naming a type whose file is missing. Callers need to know when a write did not take, so they can fail cleanly instead of pretending it worked.

Right now ProfileWriteString calls PrivateProfileWriteString and, when that fails, only logs through LDebugLog and returns. ProfileWriteInt, ProfileWriteBool and ProfileWriteDateTime wrap it and pass nothing back, and the header comment says outright that writes report nothing. The lower layer already returns a bool, so the information exists and is simply dropped. The cheapest fix is to return it. ProfileWriteString returns true on success and keeps the log line on failure, and each typed wrapper returns its result. That is better than adding a separate "check after write" helper, because the write itself already knows. The header comment needs to say that profile writes now tell whether the file holds the new value. Reads stay the same and still never fail.

Existing callers that ignore the value keep compiling, but the places where a silent failure hurts should use it. LRichAudioFile::New should refuse to produce a path when the audioupdate write fails or the file doesn't exist afterwards. LoadAudioFile should only switch audiotype once the copied file is in place, and it should undo the copy if that write fails. Lesson creation probably wants the same check. A test should point a write at an unwritable location and expect false, expect true for a normal write, and check that a failed write leaves the old value readable.